The ps_1_1 to ps_1_3 backend cannot map an environment-reflection lookup. A shader that samples a cube or volume texture at 2 N (N.E) / (N.N) − E, where N is three consecutive texm3x3 rows and E is the eye vector, is reported as a read this model cannot map. That is so even though the hardware has texm3x3spec (eye in a constant register) and texm3x3vspec (eye in the w of the three row coordinates) for exactly this. These lookups should compile to texm3x3pad, texm3x3pad, texm3x3spec/vspec, however the author happened to write the formula.

Today ReadMatcher::Match recognises texm3x2tex, texm3x3tex, texbem, texdp3tex and the texreg2* forms. When a three-component cube or volume lookup does not reduce to three plain DotRow rows, the reflection shape falls through and becomes a failure. The header comment says so outright: the reflection forms are not produced and are reported as unmappable. So the gap is recognition, plus the plumbing to emit the result.

The obvious model is the existing structural matchers, BumpCoordinate and LinearTerms, which walk an expected tree shape. A reflection has far too many equivalent spellings for that. N.N may be a dot or expanded muls and mads. The division may be a reciprocal or an rsq squared. The factor 2 may be folded into an add, and the terms may be grouped any way. So I match by what the coordinates compute, not by how they are written. First I collect the leaves: every DotRow encountered becomes a row, and every constant or texcoord .w becomes an eye component. Literals are left for evaluation. Then I evaluate each coordinate numerically at three fixed points, with the rows and eye as unknowns, and compare against 2 N (N.E)/(N.N) − E. The tolerance is relative, 1e-6 · (1 + |want|). The evaluator handles move, negate, reciprocal, sqrt, rsq, add, mul, mad and dot, and gives up on anything else. Both the leaf walk and the evaluator stop past depth 24.

The leaves must be constrained before evaluating. There must be exactly three rows and exactly three eye components. The rows must be consecutive from the lowest row, with no duplicates and no gap past two. All rows must share the same sample and the same signedScale. The eye must be all of one kind. For texm3x3spec that is the x, y, z of a single constant register (same pool and reg), indexed by component. For texm3x3vspec it is the .w of texcoords first to first+2, indexed by texcoord minus first. Mixed constant and texcoord eyes are rejected. The recorded eye is the x component's argument for spec, and −1 for vspec. I only try this when n is 3 and the dimension is volume or cube. It runs after the texm3x3tex branch so plain matrix lookups keep their current path.

Other parts of the backend must follow. DependentRead gets an eye field. PlaceDependentReads has to treat spec and vspec like texm3x3tex: pads at row and row+1, stage at row+2. It also has to remember the eye argument for that stage. Packing drops arguments nothing reads, and the eye is read only by the stage instruction. So after VectorizeAndPack I re-append the saved eye arguments and point the stage op at the new slot, which keeps the constant bound. EmitDeclarations then adds the constant register as texm3x3spec's second source. The header's table and comment need updating as well.

There are risks I accept. A point evaluation could coincide with the formula by accident. Three generic points make a false match very unlikely for the bounded set of operations. A formula that merely approximates the reflection, for instance one that skips the N.N normalisation, will be rejected, and that is correct for spec, which divides by N.N.

Tests should pin down several cases. A constant-eye reflection should produce texm3x3pad ×2 and texm3x3spec tN+2 with the right c register, and that constant should still be bound after packing. A texcoord-w eye should give texm3x3vspec. Reflections written in different algebraic forms, including rsq and expanded dots, should still match. Near misses should stay unmappable: N − E, unnormalised forms, rows that are not consecutive, rows with mismatched signedScale, an eye drawn from two registers, and a mixed eye.